The test helpers have two copies of the code that reads a UTF-16 log file, drops its byte-order mark and splits it at CR LF. One copy sits in the debug-log tests; the other is inside DebugLogMessages. The two copies also handle a last line without CR LF differently. The tests' registry root, SOFTWARE\WareseekTests, is also spelled out in several places. Each of these should be defined once, so the helpers cannot drift apart and the clean-up always matches what the tests create.

Today DebugLogMessages reads the debug log's bytes, skips the two-byte mark, rebuilds the wide text and walks the CR LF breaks itself, cutting the 20-character stamp from each line. The debug-log tests keep a private LogLines doing the same split, and theirs also keeps a trailing line that has no CR LF. DebugLogMessages drops such a line. I want one shared reader, LogFileLines(path), declared in the debug-log helper header next to DebugLogMessages. DebugLogMessages then becomes a loop over its lines that strips the stamp when the line is longer than it and yields an empty message otherwise. The one behavioural change is that an unterminated last line now yields a message too. That seems more honest than silently losing a partly written line, but the tests that count messages still need a look. The test file's LogLines goes away. Its callers pass DebugLogPath() or their own path explicitly, because the shared function has no default argument.

The registry root gets a macro, WARESEEK_TEST_KEYS, in the registry helper header. It has to be a macro rather than a constant so it can join other wide literals at compile time. The note key here uses it, and so do UniqueTestKeyPath and the clean-up's kTestKeys. That keeps the note under the tests' key, where the next run's clean-up removes it. Tests should pin down that a file shorter than the two-byte mark gives no lines, that the final unterminated line is returned, and that empty lines survive in order.